Programs built on the display layer only see key presses as virtual-key codes. They cannot get the text a key actually types, so dead keys, AltGr, Compose and input-method composition are all lost. They also have no way to read or set the clipboard or the primary selection. Without this, nobody can build a real text box for non-ASCII input or for copy and paste.

Programs need a way to turn text input on and off, receive typed UTF-8 text and composition updates, tell the input method where the text box is, and exchange UTF-8 text with the clipboard and the primary selection.

The display layer's extended entry points are listed through X-macro groups: callbacks, write, input and alpha. These are joined into one aggregate list that probably drives declarations, exports or binding generation elsewhere. Each entry gives the C name, the short name, the return kind and the argument kinds (v, bool, l, s, ms, u). The input group covers buttons, repeat and key-up, but nothing about text.

I'm adding a new group, QUIB_DISP_EXT_TEXTINPUT, and chaining it after QUIB_DISP_EXT_ALPHA. It needs a line continuation after the alpha entry. Its entries are:
- start, stop and query text input
- settextrect, taking four longs
- the typed text and the composition, each returned as ms (a string result, like the other getters)
- the composition caret, as a long
- getters and setters for the clipboard and the primary selection, with the setters taking an s and returning bool so a null argument can be refused

I'm keeping these as a separate group rather than folding them into the input group. That keeps the topic readable and mirrors how alpha sits on its own.

The C declarations, the inline C++ wrappers and the backend still have to match these signatures exactly. The new message codes wm_char (0x102) and wm_imecomposition (0x10F) come through the normal message loop.

Tests should pin down several things:
- a headless clipboard/primary-selection round trip, with the two kept apart
- Latin-1 bytes widened to UTF-8
- a null text refused with error 2
- the contents surviving the window closing

A scripted run should also show CHAR and COMPOSE messages arriving, while key messages come as before.